The report client pulls its localized default report host from the UI layer's language module, and string loading writes into one shared buffer even though background workers load texts while the UI thread does. Non-UI code should get localized strings without depending on the UI, and concurrent loads must not overwrite each other's text.

Today `ConnectLocked` wraps `LoadLangString(IDS_REPORT_HOST)` in a `std::wstring` when `host_` is empty. `LoadLangString` returns a pointer into a single global `g_stringBuffer`. The copy happens at once, but another thread loading a string at the same moment can still overwrite the buffer before or during the copy. This client also includes `ui/languages.h` and `ui/resources/resource.h`, which is the wrong direction for a service that is not UI. I am moving the string table and string ids under services/ and making the buffer `thread_local`. Registry reading and writing of the stored language moves out to a UI-side module, so the table itself no longer touches the registry. I am also adding a helper that returns the text by value, so callers like this one never hold the raw pointer.

Here both branches of the ternary become `std::wstring`, so the explicit wrap goes away. The settings store header moves to services as well. `app/install_state.h` gives way to `services/machine_id.h`, probably because what this file used from install state now lives there. That needs a check against the report body code. The HTTP clients switch the same way and add `.c_str()` for `OnError`. A test should pin that a load on another thread leaves this thread's earlier result intact. Another should pin that language codes match exactly, with no case folding.